The transfer job tests no longer fit the event-driven clock and link. The clock now runs queued calls instead of waiting inside blocking link transactions, so the old scheduling call and the manual timer tick in the set-up are gone. The cancel test's comment also still speaks of a "link wait" that no longer exists. The job tests should keep proving the same behaviour on the new clock: a mid-record cancel, a double-click Save, and a request edited mid-job.

Today the cancel test calls save, then does one r.tick() so that the job's next step is flow control, and then uses clock.schedule to cancel at c.cancelAtMs. That works because the job used to advance on a 10 ms timer tick and the link blocked in VirtualClock::waitUntil, so the cancel fired inside a link wait. The clock now offers callAt, cancelCall, run and runUntil. Link requests report through a callback, and the benchmark drops its 11 timer ticks, so the job probably no longer steps on a timer. The set-up tick then has no meaning, and it would shift timing. I drop it and switch schedule to callAt. I do the same in the JobOutcome test, which edits the request at 50 ms, and in the job log test. The comment should say "in the middle of the 51st flow record" and "same moment", not a wait.

The cancelAtMs values assume 20 ms per record with no extra tick. Once the tick is gone, they still need a look to confirm that each one lands inside the 51st record. The tests should still pin down that nothing more is sent or written after cancel, that the file says it stopped with no trace of the earlier Save's end, that a Save in the same callback runs whole, and that the manifest keeps the request as it was at the start.